Tests across the suite reach straight into the program engine's internals to drive a scan. They fire the scan timer member directly, add to the input bit list, flip the statements-queued and track-update flags, and poke the timer service. Each test that does this is tied to how the engine stores its timers and queues. The tests should instead drive a scan through one shared test-side entry point, so the engine can hide those members and change them without breaking every test.

In this application-on-a-display test, the forced lamp test starts the program and then calls engine.tmrProgram.Fire() three times: once for the first start's statements, once after clicking the barriers-down lamp, and once after ticking LCP_LAMP_TEST in the force list. That reaches into a timer member of ProgramEngine. The same pattern repeats in the other panel, link-window, board and loader tests, together with direct use of IOBits, TrackBits, UpdateTrack, StatementsQueued, StartTimer and vTimeQue. All of those need to go through one place. I plan a small EngineDriver helper in the support folder. It wraps a ProgramEngine reference and offers Tick, Post, Pending, QueueTrack, SetStatementsQueued, the service interval and tick, and a count of running timers. Fixtures that already have a Driver() accessor use that. Ordinary input posting moves to the engine's public PostInput where one exists.

Here I only add the include of support/engine_driver.h and swap each Fire() for EngineDriver(engine).Tick(). Constructing a temporary driver each time is cheap, because it only holds a reference, so I skip keeping a local one. The test's checks must not change. After the tick, and after processing events, the barriers-down lamp should be lit and the bell dark, and the forced lamp test should still light the open indication. That confirms Tick runs a scan, just as Fire did.